The converter should take compressed input: a compressed text grid, or a grid inside a zip archive, from a file or from standard input. Today a broken compressed stream during the cell pass is reported as a plain read error with the operating system's error text. A decoder fault says nothing about what actually went wrong. Such failures should be reported as a broken stream, with a message that says how the stream is broken.

In convert_cells, the run decides it may read whole pieces by checking source.size >= 0, which means a regular file. Once a source can carry a decoder, a file's size no longer tells me whether a piece comes back whole. Decompressed bytes from a file arrive much as a stream's do. So I replace the size test with a shared helper, reads_whole_pieces(source), and keep that judgement in one place instead of repeating it at each reader.

A negative count from read_piece is currently turned into cannot_read_input with file_io::last_error_text(). That text is wrong when the decoder failed. I replace it with read_fault(source), which can tell a broken stream from an I/O fault. read_more gets the same change, so both readers fail the same way.

Tests should check three things. A truncated or corrupt compressed input yields broken_stream with a detail naming the fault. A plain regular file still reads whole pieces and keeps its old read error on a real I/O fault. The 0x1A end-of-input handling should be checked again for decoded input.